The command-line tool can run SMART, scan, sysinfo and volumes, but it cannot show a drive's overall health summary the way the drive-info page does. Wanted: a `health` command that takes `--drive I` or `--disk N` and reports status, temperature, remaining life, total bytes written and the attributes. It should also signal caution or a failing attribute through distinct exit codes so that scripts can act on drive health.

Today the command table in Commands() lists sysinfo, volumes and the other commands, each with a syntax string, a short description and a handler. PrintUsage documents exit codes 0, 1, 2, 3 and 64. Nothing in it gives the page's summary figures. The page's rules for those figures (maker-only writes and life, unknown temperature treated as hot, NVMe without thresholds counted as caution) probably sit in a shared drive-info figures computation. I want the new command to reuse that computation rather than re-derive the figures in the CLI, so the output matches the page. I'll add a health entry to the table, declare RunHealthCommand beside the other handlers, and extend the exit-code paragraph in PrintUsage with 4 for caution and 5 for an attribute below its threshold.

Edge cases to handle: an NVMe drive has no thresholds, so its health should come out as caution and exit 4. A bad drive index should fail as a device error with exit 3. A missing selector should be a command-line error with exit 64. A test should check the JSON status, the totalWrittenText and the attribute count for a SATA drive. For NVMe it should check the "Remaining life" text along with the exit code.